Each test file carries its own copy of the code that creates the QApplication, with its own program name. Some copies check for an existing application and some do not, so suites built into one binary could try to create a second one. I want one shared way to make sure the application exists.

This fixture defines an inline TestApp() that creates a QApplication through a function-local static on its first call. It never asks QApplication::instance(), so if a guarded copy elsewhere, such as the one in the AppError or MsgDlg tests, has already built the application, this copy would build a second one. The ListView tests have the same unguarded pattern in their App(). Changing each copy on its own would keep the duplication and let the copies drift apart again. I am moving all of them to one EnsureTestApp() in tests/support/TestApp.h. Its job is to return early when an instance already exists. Otherwise it creates the application, with argc and argv held in statics that outlive it.

In this fixture, besides the new include and the removal of TestApp(), only the AppFirst member changes. It stays declared before TreeWidget and Images so the application exists before any widget is built. I am not touching the QApplication include here; whether it is still needed can be checked later. The ListView, AppError, AppDir and MsgDlg tests switch to the same helper. The existing tree-view tests should pass as before. What matters is that any mix of suites in one process creates exactly one application.